The simulator-backed tests count requests to the controller by bare order numbers, such as sim->requests(8) for the live-value poll, 5 for the echo line check and 2 for a RAM read. A reader has to know the serial protocol by heart to tell which request a test is checking, and a mistyped number would silently count the wrong order. The tests should name each order they count, so that every assertion reads as the protocol request it means while checking exactly what it checks now.

Across the recording, scope, start-up, navigation, command and transfer tests, every call to sim->requests takes a raw integer. The mapping is fixed: 8 is the live-values poll, 5 the echo, 2 a RAM read, 7 the firmware query, 6 teach, 11 refresh, 3 EEPROM write, 1 RAM write and 4 EEPROM read. The test names and comments hint at some of these, for example "SendToRamUsesOrderOneAndOnlyOnThePress". Nothing in the code ties the number to the order, though, so the meaning lives only in the reader's head.

I will replace each literal with a named order constant: ORDER_LIVE_VALUES, ORDER_ECHO, ORDER_READ_RAM, ORDER_FIRMWARE, ORDER_TEACH, ORDER_REFRESH, ORDER_WRITE_EEPROM, ORDER_WRITE_RAM and ORDER_READ_EEPROM. I prefer shared names over a comment beside each call because comments drift and a name is checked by the compiler. Each name has to equal the old number, because the simulator probably still keys its counters by the raw order byte. Where the constants live still needs a look. If the program's own protocol code already defines order codes, the tests should use those rather than a second table that could disagree. The signature of requests() probably stays as it is, so the names only need to convert to its parameter type.

In this file that means the recording tests: the header-plus-lines case, the sample-count-zero case, the silent controller and the controller falling silent midway. Every other test file that counts requests changes the same way. No expected count or test behaviour changes. The check is that the whole suite still passes with identical numbers, which confirms each name maps to the right order. A mismatch would show up as a count going to zero or differing from requests_total().